The education statements (quadros 2, 3, 4 and 7) each keep their own namespace-level copies of the fiscal year, period start, period end and divisor. Those copies have to be set before a statement is generated. Statement 7 builds temporary tables from statements 2, 3 and 4, and it must copy its own period into each of their globals before calling them. This is fragile: it is easy to forget, it leaks state between runs, and the same data is duplicated four times. I want each statement to be generated for an explicitly supplied period, with no hidden shared state.

Right now statement 4 reads `DataFim` and `Divisor` from its namespace globals in `UClasseEnsinoQuadro4`, and `periodGlobals()` bundles them. Statement 7 passes both its own and statement 4's `periodGlobals()` into `TemporaryTable`, probably so the period gets copied across before `TEnsinoQ4::GeraQuadro` runs. Statements 2 and 3 do the same. Statement 2 even takes an unused `tipo` string so it can be wrapped in a lambda with `ParamQuadro2`. So the period a statement uses depends on which globals happened to be set last.

I'll make `GeraQuadro` take the period as a parameter, a `const StatementPeriod&`, and drop the globals and `periodGlobals()` entirely. Inside statement 4, `DataFim` becomes a local built with `SqlDateLiteral(Periodo.DataFim)`. The saldo and movimento lambdas keep referring to the name `DataFim` and now capture the local. I pass the divisor down to `GeraLinha` as an explicit `qint32` argument instead of letting it read a global. An alternative is to keep the globals and make the copying more robust, but that keeps hidden coupling and does nothing for reentrancy. Passing the period makes the signatures uniform, so `TemporaryTable` can take the generator and the period directly.

The header has to drop the extern declarations and update both signatures. Statement 7 constructs `TemporaryTable(TEnsinoQ4::GeraQuadro, Periodo)` for its T2 and T4 steps, so `TemporaryTable` needs a matching constructor. Statements 2 and 3 need the same treatment. Statement 3's `clausula` helper gets the date passed in. Statement 2's `MonthOfLiteral` on a literal becomes `MonthOfDate` on the date itself. Any other callers of these `GeraQuadro` functions, such as report forms, probably still need a look so they pass a period. Nothing else in statement 4 may still read `Exercicio` or `DataIni`, and I need to confirm that.

A test should generate statement 4 for a given period and check two things. The period end must reach the SQL as the same literal as before. The amounts must still be divided by the supplied divisor. It should also run statement 7 twice with different periods and confirm the second run doesn't pick up the first run's values.